The path tab's "fit" test only checks that the drawing's centre lands at the middle of the view. A fit that centres the drawing but scales it wrongly would still pass. The test should also confirm that the fitted drawing fills the view along its limiting side, so that zoom regressions get caught.

Right now the FitShowsTheWholeDrawingAndLeavesAFlatOneAlone test maps the drawing's bounds to pixels with PixelOf and checks that the centre sits within a pixel of the view's middle. That says nothing about scale, so a fit that shrank the drawing to a dot would still pass. A correct fit makes either the width or the height of the drawing match the view exactly. Which one depends on the aspect ratios, and I don't want the test to compute that. So I assert a disjunction: the pixel width (high.x minus low.x) is within 2 of view->width(), or the pixel height is within 2 of view->height().

The height uses low.y minus high.y because screen y grows downward, so the low corner has the larger pixel y. The tolerance of 2 allows for rounding at both ends. I need std::abs on ints, so I include cstdlib. The flat-drawing branch of the test stays as it is.